The main window gives no ongoing indication of the document's state. It has a fixed title, and there is no status area showing the open file, whether it is locked, or clipboard countdowns, and nothing visible while minimised to the tray. Users want this status visible both in the window and in the notification area.

Right now TFormMain sets a hard-coded "Zantrove 1.1" title in its constructor. It has no status bar and no object that tracks document status, so lock changes from AutoLock and clipboard countdowns have nowhere to appear. I want one owner for that presentation: a DocumentStatusDisplay built in the constructor from the captions, the window itself and m_sysTray. It has to be created after createTray, because it needs the tray. I also want it reachable through a statusDisplay() accessor, so Program can wire the secret clipboard's countdownChanged to it as well as to the plain QStatusBar. Routing everything through this one object is better than letting each caller poke the title and the tray separately.

The static title goes away, presumably because the display now sets it, though I still need to check that. The status bar gets a name and no size grip, since the window has a fixed size. AutoLock's lockedChanged feeds showLocked, and aboutToLock hides the editor's secrets. Tests should pin down that the title and the tray text reflect the locked state and the countdown messages, including while the window is hidden.